The QR decode and QR encode UI handlers each define their own 50 ms preview timer period. The two copies can drift apart. The preview refresh rate should be set in one place, so both previews always update at the same rate and tuning it means one edit.

Right now the decode handler has an anonymous-namespace constant, kPreviewTimerMs = 50, and passes it to SetTimer with kTimerReadPreview in Init(). The encode handler has an identical private copy that it uses with kTimerMakePreview. Nothing ties the two values together. The window class CTALVORINEXMainWnd already owns both timer ids, so it is the natural home for their shared period. I'll add a static constexpr UINT kPreviewPeriodMs = 50 next to the timer ids, with a comment saying it covers both preview timers.

I could have put the constant in a new shared header. Putting it beside the ids keeps each id and its period together, and both handlers already reference the main window class. Both handlers need the same edit: remove the local constant and call SetTimer with the class constant. In the decode file that leaves the anonymous namespace empty, so I'll drop the whole namespace. Behaviour stays the same because the value is still 50 ms. A check should confirm that both timers still start with a 50 ms period and that no other code still uses kPreviewTimerMs.